Several engine source files have lines longer than the project's column limit, and one include block is out of order, with "engine/io/found_file_info.h" sitting among the fat headers. The code should be brought into line with the project's formatting style so that the formatter check passes cleanly and future reviews show only real changes. Behaviour must stay exactly as it is.

In this file, two statements run past the line limit. One is the computation of scanClusters in adoptExfatHeap, which multiplies UsableClusters by ClusterSize / scanUnit and adds 2. The other is the RunSignatureScan call in CNorvex::Scan. The same kind of overlong lines appear in the CNorvex boot-area and file-reading code, in CFileReader, and in the exFAT volume code. In those files, wide constructor signatures and long expressions are split across lines. The include order there also places engine/io before engine/fat. The cause is probably that these files were written or edited without the formatter being run.

I am only rewrapping. The arithmetic and the order and number of arguments stay the same in every file. Where an assignment is too long, the break goes after the assignment operator, or after a + when the right-hand side alone still does not fit. In a call, it goes at the last argument that still fits, with the continuation aligned under the opening parenthesis, or after the opening parenthesis when the arguments cannot be aligned there. I am not changing any names or logic alongside this, so the change stays easy to review. No new test is needed. The existing tests, plus a clean run of the format check over these files, should show that nothing changed apart from layout.